Source files of 4 GiB or more need to be measured correctly on every platform, Windows included. The driver's progress percentages and its check that the whole file was sent both depend on that size, so a size cut to 32 bits gives wrong progress and a false verdict. Nothing in the tests covers files that large. The in-process driver tests also capture console output and count open files in Linux-only ways, so they cannot run on Windows, which is exactly where the problem is most likely. These tests should build and pass on both systems.

Today the test's `run` helper drives `lumbrix::run_lumbrix` in the test process. It captures the console with `open_memstream` and checks for leaked descriptors by counting entries in `/proc/self/fd` before and after the run. Both are POSIX-only. That means the suite cannot even build on Windows, the one platform where a plain `long` offset is 32 bits and a large file is most likely to be mismeasured. Before I can add a meaningful large-file test, `run` has to stop depending on those calls.

I will move both concerns into the shared test support, which already has per-platform implementations of `run_program`. A `MemoryConsole` owns a `FILE*` and returns what was printed through `text()`. On POSIX it wraps `open_memstream`. On Windows it uses `tmpfile` and reads the text back, then seeks to the end so later output still appends. `open_file_count()` counts `/proc/self/fd` on POSIX and uses `GetProcessHandleCount` on Windows. The Windows number counts every handle, not only files, but the test only compares counts before and after a run, so that is enough to expose a source stream left open. This also lets `run` drop its manual `fclose` and `free` and simply return `console.text()`. Putting the choice in the helpers keeps the test file free of platform branches.

The new test creates a one-byte file and then uses `resize_file` to extend it to 4 GiB plus 5 bytes. The file is sparse, so it costs no disk space. The test then calls `lumbrix::open_source_file`, which reports the size through an `int64_t` pointer, and requires the exact value. The 5 extra bytes matter: a size truncated to 32 bits would come out as 5, not merely as something smaller. The test also reads the first byte and expects `'x'`. That pins down that measuring the file leaves the stream back at the front, so sending starts from the beginning. Whether the Windows implementation already uses 64-bit seek and tell still needs a look.